The velmoranmc tool has no way to validate the components it loads from the command line. We want a `validate` command that takes `--components`, a `--quick` switch, a `--seed` number and a `--check` name, so users and CI can run checks that they can repeat, or narrow, without writing custom harnesses.

The header's Subcommand enum has nothing past Gui, and CommandLine holds only fields for the existing commands, such as preset, state, components folder, input file, atSeconds and blockSize. I'll add Validate to the enum and give CommandLine three new members. `quick` is a plain bool that defaults to false. `seed` is an optional uint64_t, so "no seed given" stays distinct from a seed of 0. `check` is an optional string naming a single check. Keeping these in CommandLine follows how every other option is carried, rather than having the parser hand back a separate structure for validate.

Other code has to follow. The parser needs a validate rule and `--quick` handled as a flag that takes no value. It also needs seed parsing that accepts only digits, up to 2^64−1, and rejects overflow through errno. Dispatch builds a ValidateRequest from these fields. Tests should pin down that `--quick=x` is refused, that an out-of-range or non-digit seed is rejected, and that seed 0 is kept.